Today the command-line build only reacts to Ctrl-C. A SIGTERM or SIGHUP kills it outright instead of stopping it cleanly, and there is no separate exit status that shows which signal stopped the build. Errors also go out piecemeal. A failing step prints its message inline in the progress row, and missing layout files are printed and then forgotten. The wanted behaviour is that any of these stop signals ends the build in an orderly way. Failures and missing layout files should be collected and reported together, clearly, once the run is over.

Right now the progress display owns signal handling. It keeps a file-local `gInterrupted` flag and an `OnInterrupt` handler. The constructor installs that handler for SIGINT, and the destructor resets SIGINT to the default. `Breathe` turns the flag into `builder_.StopRequest = 1`, and the static `Interrupted()` lets the caller ask about it. This only covers SIGINT. It also ties signal handling to the lifetime of a progress object, so whatever the caller does before or after the build is not covered. I want handling for SIGINT, SIGTERM and SIGHUP to live in a shared `StopSignals` unit. The new usage text promises exit statuses 130/143/129, and for that the caller needs to know which signal arrived. So `Breathe` only asks `StopSignals::Received()` for a non-zero value, and this class no longer installs or restores any handler.

Reporting changes too. `MissingFile` now records each path together with its UTF-8 text as a `Problem` in `missing_`, which `MissingFiles()` exposes so the caller can list them at the end. It still echoes to the row when `show_` is set. `StepFailed` now writes only "failed" in the row. The generator's `NoteError` fills `ErrorPath` and `ErrorReason` so that the full error can be printed once, afterwards, rather than squeezed into a progress line.

Still to do: the caller has to install the stop signals before building and replace its `Interrupted()` call, probably by mapping `Received()` to an exit code. I need to check that no other code still calls the removed static. Tests should pin down a few things. A SIGTERM during a build sets StopRequest and yields 143, and SIGHUP yields 129. Missing files accumulate in order and keep their text even under `--quiet`. A failed step's row shows "failed" and the full error appears once at the end.